Parsing a legacy file writes into run-wide globals: the named script and source lists, and the collected IN directories that configurations point at. Two parses, say on different threads or in a fresh run in the same process, share and corrupt that state. Parsing should depend only on what the caller passes in.

Today parse_legacy_text takes the files as const. It appends FS and FP paths to g_source_files and g_script_files. It gives each configuration declared after an IN line a pointer to g_include_dirs, which holds every IN value of the whole run, not just that project file. Callers have to call reset_legacy_model between runs. Formatting trees on a separate thread while the next files are read cannot work with these globals. Also, a configuration's include list can pick up IN lines from other files.

I'll have the caller pass a NamedFiles that receives the distinct script and source paths, and make LegacyFiles non-const. Each parse collects its own IN values. It records which configurations came after the first IN line and copies the full list into them at the end, so later IN lines are still included. TargetConfig::include_dirs becomes an owned vector, empty meaning none, in place of the pointer.

Tests should check three things. A configuration declared before any IN line gets nothing. Configurations declared after one get every IN value of the file. Script paths are deduplicated case-insensitively, keeping the spelling met first. Every caller and the fuzzer need updating.